A check mode is needed that can tell whether another run of the app currently holds the preferences-folder lock, without taking the lock and without creating the lock file or folder. Today the only way to learn this is to try taking the lock. That attempt can itself claim the lock, or create the file, when it should only look.

Today `LockForThisRun` is the only entry point. It finds the preferences folder, opens or creates the lock file, and tries an exclusive `flock`. If it gets the lock it keeps it for the rest of the process. That is the wrong thing for a check run, which must leave no trace and must not block a real run that starts right after it. So I am adding a read-only probe beside it rather than giving `LockForThisRun` a flag. The probe looks up the folder with `kDontCreateFolder` and opens the lock file read-only with `O_NOFOLLOW` and `O_NONBLOCK`. It treats a missing or non-regular file as "not held".

To test the lock, the probe asks for a shared lock without blocking. It counts the lock as held only when that request is refused with `EWOULDBLOCK`. Any other failure means not held. If the shared lock is granted, closing the descriptor releases it, so nothing stays behind. When the lock is held, the probe reads the holder's pid from the start of the file into a small buffer with `pread` and parses it with `strtol`. `USingleRun` then uses this probe in check mode. Tests should pin down three cases: the lock is reported while another process holds it, it is not reported once that process ends, and the probe never creates the folder or file.